When a player finishes a quiz run, nothing keeps a record of it. A teacher who runs the quiz on several machines off one shared folder wants each finished run noted in that folder's results record. The entry gives the date and time, program, quiz title, questions asked, correct answers, rate, misses and the user. If the line cannot be added, the player should be told, and play should carry on.

Right now PlayerWindow builds a QuizEngine and hands it a PlayerContext. When a run ends, QuizEngine::runFinished stores the missed list and enables the review-missed menu item. The window never learns that the run finished, so it has nothing to write a result from. The engine has no access to the header name or the profile's program id that the window holds, so I would rather not make it write the record itself. Instead the engine gets an onRunFinished callback that it calls at the end of runFinished. The constructor sets it to call a private noteFinishedRun on the window. That method fills a RunResult with the platform's localDateTime, the program name, header_.name(), the run's asked count, correct count and rate text, vars_.tflg, the engine's lastMissed, and userName. It then hands the result to recordRun on fs_.

The record is optional. When recordRun fails, I show recordFailedMessage under the application title and let play continue. Platform needs localDateTime and userName as virtuals with system defaults, and the fake platform needs fixed values for them. The file system's append has to add only to a file that already exists, and whole lines must not interleave when several processes write at once. Tests should pin both of those, plus the fields of a finished run and the failure message.